The simple invoice printout ignores the invoice's discount. The total it prints is jobs plus taxes, as if no discount had been given, so the paper invoice disagrees with what the customer is actually billed. When an invoice carries a discount, the printout should show it as its own line beneath the jobs, and the total should reflect it. Older report layouts that were designed before discounts existed must still print correctly.

At present printSections sums the jobs' amounts and calls invoiceTotals with only the GST and PST percentages. The footer then prints that total, so rows.discountPercent never reaches the document. I'll pass the discount percent through to invoiceTotals, which probably needs to take it now and return a discount amount alongside the total. When the percent is above zero I print a discount line between the jobs and the footer, labelled by discountLabel and with the amount from deductionText, matching how the group report is being changed to show discounts.

Saved layouts come from users, so I can't assume they contain a discount section. A hasSection helper walks the report's sections and compares names without regard to case. If a Discount section exists I fill lblDiscount and txtDiscount and print it. Otherwise I reuse the detail section, putting the label in JobDescription and the amount in Sums, so the discount appears as one more job line. At zero percent nothing extra prints. Tests should pin these cases down: the total with and without a discount, the line appearing under both kinds of layout, and no line at all when the percent is zero.